Match-three levels don't record their earnings properly. The result screen has no count of the coins the level paid, and the result isn't booked for the player when the board ends the level. Coins shown flying and coins credited should come from one tally the board keeps, so a won or lost level pays out exactly what the player saw.

Right now, when the board reports M3EV_WON or M3EV_LOST, levelend only sets leveldone, gameresult and wonstars. It never fills levelcoins and never books the result for the player. The M3EV_COINS handler works out its own amount, e.a times coinspermatch, and sprays it. The board itself keeps no count, so nothing can say what the level paid. The board is now getting a running coins total and passes the paid amount in the event's b. So in levelend I copy match3board.coins into levelcoins and call bookresult with LEVEL_MATCH3, whether the level was won, and the stars. The spray then shows e.b and no longer multiplies again here.

The existing guard on leveldone means a repeated end event can't book twice. A loss books zero stars. The developer's F3 win goes through the board's own M3EV_WON event, so it is booked on the same path. Tests should check that levelcoins equals the board's total at the end, that the result is booked exactly once per level, and that the coins sprayed match the amount in the event.